When a solid is set on a SolidMeshModel whose mesh is a single piece, per-piece bounding boxes are still computed from the moved vertices and then thrown away. This is wasted work on a common path. Single-piece meshes should skip it entirely, with no change in behaviour.

Today setSolid resets piece_boxes_ and returns early only when there is no solid or num_vertices is not positive. Otherwise it always calls pieceBoxesMovedTo over the vertices, and only then clears the result if fewer than two boxes came back. The comment explains why: with one piece, that box is the mesh's own, and every check tries the mesh's box first. So for the usual single-piece mesh we pay for a pass over the vertices and an allocation, and keep nothing.

I can tell the piece count before that pass by asking the solid for pieceVertices() and checking its size. I will fold that check into the early return, and the comment moves above it. This relies on pieceBoxesMovedTo probably returning one box per entry of pieceVertices(), which I still need to confirm. If it holds, the result is the same as before: zero or one piece gives an empty piece_boxes_, and two or more pieces give the same boxes as now. A test should pin down that an empty or single-piece solid leaves piece_boxes_ empty, that a multi-piece solid gets one box per piece, and that num_vertices of zero or less still yields nothing.